The jukebox keeps its count of position jumps within a track apart from the track clock, so a seek can move the clock without being counted, or be counted without moving it. The desktop needs to be told of every jump. Every jump should move the clock and be counted together.

Today `Jukebox` holds `seekCount_` as a separate member, and `seekCount()` returns it. The track clock, `trackClock_`, keeps position and running state through `set(position, run)`, which restarts `sinceAnchor`. Wherever a seek happens, the code presumably calls `set` and bumps `seekCount_` as two separate steps. Any path that does one without the other leaves the desktop's count out of step with the clock. I want a single operation on the clock: `jump(position)` calls `set(position, running)`, so the clock keeps its current running state, and then increments `jumps`. `seekCount()` then reads `trackClock_.jumps`, and `seekCount_` goes away.

I could instead add a private helper on `Jukebox` that does both steps. Putting the counter inside the clock struct is better, because there is no way to move the position as a seek without also counting it. The callers that now pair `set` with `++seekCount_` still need a look, and each should become `jump`. Plain `set` stays for starting or stopping the clock, which are not jumps. `jumps` starts at 0 and is never reset, so it counts across tracks. A test should check that every seek, and the return to a track's start, raises `seekCount()` by exactly one, and that the clock reads the new position afterwards.